The headless host that drives scripted test runs has no clock, so a script cannot say that time passes between inputs. Behaviour that depends on elapsed time, such as the live link waiting out a burst of input before it rewrites its files, therefore cannot be tested in a deterministic way. Scripts should be able to move the host's time forward at a chosen point.

HeadlessHost plays back a queue of events (Key, Move, Buttons, Tick, Quit) through pump. Its waitFor treats a timed wait with the script used up as having run out. There is no notion of the current time, and Host presumably now asks each host for one through a virtual now(). I will keep a milliseconds clock_ in the host, starting at zero, and have now() return it. A real clock here would make tests depend on how fast the machine runs.

The clock should move as an event in the script, not through a setter, so that it advances at the exact point between inputs where the test places it and in order with everything else pump handles. So I am adding a Time kind and a time field to Event, plus a later(ms) call that queues it. In pump, a Time event adds its amount to clock_ and does nothing else. Like tick, it lets the main loop run one more pass. Because Event is filled by aggregate initialisation and time is its last member, later must spell out the empty key and the zero x, y and buttons before the duration.

A test should check that now() reads zero at first, rises by exactly the queued amount once that event is pumped, adds up across several later calls, and stays put across Tick and other events.